Opening a large query in a data grid still reads every row of the result before anything appears. The grid asks the dataset for its full record count when it is given a dataset and whenever the dataset resets, and for a query that count means reading the whole statement. Queries can now read their rows as they are needed, so the grid should show the first screenful right away and read more only as the user scrolls or the cursor moves further down. Datasets that already hold all their rows, and filtered ones, should behave as they do now.

Today the grid model takes its row count from `recordCount()` in `setDataset` and again in `onReset`. That was cheap while every dataset held its rows. Now a query reads lazily, and `recordCount()` is documented as reading every row of a query. So the grid is the thing that forces the full read and undoes the lazy reading for the most common view of a query. The view has to learn the rows piece by piece through Qt's own `canFetchMore`/`fetchMore` protocol, not through an up-front count.

I'll give the model a helper that, for a dataset where `fetchesOnDemand()` is true, reads up to a wanted number of rows and returns `fetchedRecordCount()`. Otherwise it returns `recordCount()` as before, which covers filtered datasets and datasets that hold their rows. Resets start from one screenful. I'll keep that size on the model as a constant of 64 rows. `canFetchMore` answers true when the dataset has rows the view has not been told about or can still read more. `fetchMore` reads one more screenful past `m_rows` and announces the new rows with a single `beginInsertRows`/`endInsertRows`. The grid's current row can also move past what has been shown, for example after `last()` or a locate. For that I'll add a public `fetchUpTo(row)` that the grid can call to extend the known rows up to that row. An engine failure while reading should not throw out of a model slot. I'll log it with `qWarning` and keep whatever rows were read, since `readUpTo` leaves those in place.

The awkward part is reentrancy. Views and `QAbstractItemModelTester` react inside `endResetModel`, `endInsertRows` and `endRemoveRows`, and a view that sees room below its last row may call `fetchMore` right there. Inserting rows while another change is still being announced corrupts the view's bookkeeping. So every end call goes through one wrapper that sets a flag for its duration, and the flag handles nesting. A `fetchMore` that arrives under the flag is queued once onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a second flag stops it being queued twice. `fetchUpTo` simply returns under the flag, because the cursor will be followed again once the change is over. In `onReset` I'll wrap the whole begin/read/end sequence, not just the end, so a fetch request raised while the reset is under way probably waits too. I prefer this to detecting "inside a change" from the view side, because the model is the one place that knows.

Edge cases: the pending insert row sits at index `m_rows`, so rows inserted at `m_rows..upTo-1` push it down correctly. `takeFetchedRows` must do nothing when the count did not grow, or it would emit an empty or inverted range. The row insert and remove handlers keep their logic. Per the dataset's contract, on-demand datasets never insert or remove single rows, so those paths only run for held datasets. Even so, they still use the wrapper, because a view can ask for a fetch inside them.

The header needs the overrides, `fetchUpTo`, the constant, the private helpers and the two flags, plus a note in the class comment. The grid widget that follows the cursor probably needs to call `fetchUpTo` on `currentRowChanged`, and I still need to check where that belongs.

Tests should cover these points. A query with more than 64 rows opens with `rowCount()` at 64 and `canFetchMore` true. Each `fetchMore` adds up to one more screenful until the statement ends, and then `canFetchMore` turns false. `fetchUpTo` past the end extends to that row. A slot that calls `fetchMore` from within `rowsInserted` or `modelReset` sees no nested insert, and the rows show up after the event loop runs. The model passes `QAbstractItemModelTester`. A filtered or in-memory dataset still shows all its rows at once.